Tests that set up a temporary ports folder still see the default ports folder and the machine's real serial devices. Their results can then depend on the host, and they may open real hardware. Tests need a way to see only their own folder, with the environment left as it was afterwards.

Today PortsDir saves QVLASER_PORTS_DIR, points it at a temporary folder and restores it in the destructor. The port lookup still falls through after that folder, though. devicePathForPort goes on to the default folder (under XDG_RUNTIME_DIR or /tmp) and then to the fixed table of /dev/ttyS*, ttyUSB* and ttyACM*. enumeratePorts also collects from the default folder and /dev. So a test that expects "no such port", or an exact port list, can pick up a running simulator or a real device. I plan to add a QVLASER_PORTS_ONLY switch, counted as on unless it is empty or "0". It stops the lookup after the environment folder. When that folder cannot be listed, enumeratePorts returns nullopt. I use a switch instead of changing the default order because the simulator and normal users still need the fallback.

PortsDir then has to set QVLASER_PORTS_ONLY=1 as well. It must save and restore that variable too, so the header's hadPrevious_ and previous_ become a pair each for the two variables. A small save/restore helper keeps both sides the same. Tests should check three things: a port that is missing from the temporary folder resolves to empty even though the table would map it, enumeration lists only the linked ports, and both variables come back to their earlier values, including being unset.